Today every frame the build produces is LZW-coded twice. The stage already makes the frame, and when the stream writer's settings code exactly with LZW and no lossy level, the writer codes the same pixels again. For long animations that is wasted CPU. Frames whose image data was already coded exactly should be written as they are. Output must stay the same, and sinks that cannot use such data should keep working unchanged.

The frame sink interface has one Add, and it takes only the finished TGIFSubImage. So TGifStreamSink hands each frame to TGifStreamWriter::Add. That call widens the header, then encodes the whole frame into memory, on a worker when there is one. Any coded bytes the stage had for the frame are lost at the sink boundary. I want the sink interface to carry an optional coded stream next to the frame. I also want a query saying whether the sink can use it, so the build only does the coding when it pays off.

The default implementations have to be harmless. TakesImageData returns false, and the two-argument Add drops the data and forwards to the one-argument Add. That way any sink I don't touch keeps behaving as before. TGifStreamSink forwards both to the writer, and the writer answers true only for cmLZW with LossyLevel 0. A null data stream, or settings that code another way, must fall back to coding the frame anew. Wrappers such as the counting sink need to forward both calls too, or the data silently disappears. Frames whose corners get cleared after staging change their pixels, so they must not arrive pre-coded. A test should check that the written file is the same byte for byte with and without pre-coded data, including when a lossy level is set.